The simulator launcher can only start a simulator on a fixed port that the caller picks. Tests that each run their own emulator then collide on that port, or have to guess at a free one and race other processes for it. I want callers to be able to ask for "any free port". The simulator should bind whatever port the system gives it, and the launcher should learn which port that was before Start() returns, so the caller can read it from Port(). Start-up should fail clearly if the simulator never reports its port.

Today Start() builds a command line with --port and a fixed number, plus a named event under "Local\\" so the child can signal readiness. It stores the requested port in port_, then waits on that event and on the process handle together. If the wait ends any other way, it reads the exit code, sets error_ to either "simulator ended during start-up with code …" or "simulator not ready in time", and kills the child. The port is known up front, so nothing ever flows back from child to parent. A free port breaks that: only the child learns the number, after it binds with port 0.

The child needs a way to hand the port back. Parsing stdout is one option, since the simulator already prints "listening on 127.0.0.1:%u". But Start() does not redirect the child's output, and I would rather not add pipe handling to the launcher. A small file in the temp folder is simpler. Start() picks the path, using the same unique name it already uses for the event. It passes the path as --free-port "path" in place of --port. The child binds 0, writes the number, closes the file, and only then sets the ready event. Because of that order, a ready signal means the file is complete. So I split the name into a bare unique part and put the "Local\\" prefix only on the event name. PortFilePath() builds the path from GetTempPathA(). The free case is marked by the constant kFreePort, which is 0, so a caller can never mean 0 literally.

The waiting moves into a separate WaitUntilReady(ready, timeout, portFile). On the ready signal it reads the file if there is one. If the resulting port_ is non-zero, the start succeeded. If the simulator signalled ready but the port is still 0, I report "simulator did not say which port it got". That case covers a missing file, unreadable contents, or an out-of-range number. ReadPort() accepts only 1 through 65535 and returns 0 for anything else. Splitting the wait out also tidies the cleanup. Start() closes the event, deletes the port file whether or not the start succeeded, and calls Kill() on any failure, including the new one.

Edge cases: if GetTempPathA fails or returns a length of MAX_PATH or more, I treat the folder as empty and end up with a bare file name. That is a weak fallback, and the child writing to its own working folder may not match the parent reading from its own, so it probably needs a look. ReadFile reads at most 15 bytes into a zeroed buffer, so the text is always terminated. For a fixed port the behaviour is unchanged: no port file, port_ set to the requested port, same command line shape.

Other pieces have to move with this. The header needs kFreePort, updated comments on Start(), and the new private method. The simulator's main has to accept --free-port, listen on 0, and write the file before signalling ready. SimServer needs a Port() that reports the port the system chose. Callers of the emulator can read KVX_EMULATOR_PORT so that programs a test starts still find that test's emulator. I should check that the device option parser handles --free-port, since that part is not mine to assume.

Tests should start two simulators with kFreePort at the same time and check that each Port() is non-zero, that the two differ, and that a "status" to each answers OK. A start with a fixed port should still pass --port and report that port. A simulator that signals ready without writing the file should fail with the new message and be killed. The temp file should be gone after Start() returns, whether it succeeded or failed.